Our ORF test-kit writer produces files that the peer raw readers and our own decoder don't read the way real cameras write them. The cross-check test against peers today covers only Packed12 and Compressed frames. Padded 12-bit frames and plain 16-bit strips are left out because the files we write for them don't match the camera layout. The wanted outcome is a kit writer that can produce padded 12-bit rows and plain 16-bit strips the way the cameras lay them out, including a chosen bits-per-sample value. Then those layouts can be checked against peers and against our decoder in both byte orders.

The writer currently treats Padded12 as a variant of Interlaced12. It packs each pair high nibble first (a>>4, then a's low nibble with c's top bits, then c's low byte), appends a zero byte after every fifth pair counted over the whole frame, and truncates the strip to n*8/5. That is not how the padded files are laid out. Pairs go low nibble first: a's low byte, then a's top nibble with c's low nibble, then c>>4. The padding is per row. Each row's w*3/2 bytes plus the inserted zeros are padded out to 16/15 of that length, and the strip as a whole comes to w*h*8/5. Bits per sample in tag 258 is also fixed by layout, 16 for Plain16/Compressed and 12 otherwise. So I can't describe a padded file that claims 16 bits, which is one of the cases I want the peers to see.

I'll split Padded12 into its own branch that walks row by row. It emits pairs low nibble first, with a zero after every fifth pair within the row. It resizes each row to start + w*3/2*16/15 and finally resizes to n*8/5. Restarting the zero-byte count per row rather than per frame is the point. Patching the shared loop with more layout checks would keep the wrong nibble order, so a separate case is cleaner. For tag 258 I'll honour a nonzero s.bits and otherwise keep the layout's own default, so existing specs write the same value as before. An odd width leaves the last pair's second sample as zero, which the old code did only for the frame's last pair. The row resize absorbs any mismatch with the stride.

The OrfSpec struct needs a bits field defaulting to zero. The peer test becomes a table of cases: Padded12 in II, and in MM with bits 16; Plain16 with small rowsPerStrip, since the peers decide by the first strip's size; and the existing Packed12 and Compressed cases. Each case should also decode through our own reader and match the frame sample for sample.